Adding two byte counts without overflowing is done in several places, each with its own copy. Two files keep identical private saturatingAdd helpers, and two other call sites repeat the overflow check inline. One shared, consistent saturating add should replace every copy, so the clamping behaviour cannot drift.

This file has a local saturatingAdd in its anonymous namespace. It calls __builtin_add_overflow and, when the add overflows, clamps to the qint64 max if b is positive and to the min otherwise. The Docker status code has a near-copy that spells the max as kMaxBytes. The autopilot's runNow and EasyCleanRun::run each do the check inline, but they only ever clamp to max, even if the overflow went negative. In practice those operands are non-negative (released goes through std::max with 0 in EasyCleanRun), so the behaviour there does not change. Still, the four copies are not quite alike.

I'll put one saturatingAdd in a shared core header. I'll delete both local definitions and include the header in all four places, keeping the two-sided clamp. kMaxBytes is probably still used elsewhere in the Docker code, so it stays. A test should check a normal sum, positive overflow clamping to max and negative overflow clamping to min.